Reading the displayed rows block by block, as a text export or a long scroll does, gets slower than it should. Every block is fetched as if it were a random jump: the reader goes back to the nearest index record and walks forward again, skipping rows it has already passed and starting the display filter from scratch. When one block asks for the row right after the one where the previous block ended, the reader should pick up where it stopped. The rows, file positions and inter-frame times must stay the same as today.

Today each call to `CLecteurLignes::Lit` finds a starting point with `PointDeDepart`. It seeks the cursor there and steps back one record so the first row gets its inter-frame time. It then builds a fresh `CFiltreAffichage` from the document's filter copy and walks forward, counting displayed rows until it reaches `premiere`. That is right for a random fetch. For a sequential reader, though, every block pays for the walk from the index record and throws away the filter state it has just built up. With many consecutive blocks over a large capture, that repeated work adds up.

My plan is to keep the filter as a member built once in the constructor, and to remember where the last read stopped. That means the next row number, the cursor position just past the last record read (its zone and `pos + length`), and the `PreviousRecord` derived from it. If the next call asks for exactly that row, I seek to the saved position, restore the saved previous record and carry on with the filter untouched. Otherwise I take the index path as now and reset the member filter, since the document filter may build up state that a jump must not inherit. I could make `PointDeDepart` prefer a remembered position, but that would mix a session cache into index lookup. A flag checked at the top of `Lit` keeps the two paths apart.

Order matters in the loop. The early stop must come after `prec` is updated from the record just read, so the saved previous record belongs to the last returned row. The saved state must be set only when the block filled up. I clear the flag at the start of every read, so a read that hits the end of the file or an invalid record, or takes the index path without filling the block, never leaves a stale resume point behind. I want to check that seeking to `pos + length` at the end of a zone behaves the same as the cursor's own `next`. I also want to confirm the header change: the new members have to be declared after `evenements_`, since the filter is initialised in that order.

The test should read the whole displayed range in consecutive fixed-size blocks, such as 997 rows. It should check each row's file position and inter-frame time against a single full read, because those are what a wrong resume position or a wrong previous record would break. A benchmark over a text export of the first million rows will show whether sequential fetching actually got cheaper.